Several UI painting sources no longer match the project's formatter output. The drawing code for the delivery progress view, status badges, package rows, the batch action bar and carrier icons has long calls that are wrapped inconsistently, and some lines run past the column limit. Bring these files in line with the formatter so that a format check passes cleanly. Rendering behaviour must not change.

In this file, `DeliveryProgressView::paintNonLinear` draws the status explanation with a `drawText` call whose arguments are aligned under the opening parenthesis. The nested `elidedText` call inside it spills onto a further continuation line. In `DeliveryProgressDotsView::paint`, the `setBrush` ternary sits on one line that runs past the column limit. None of this is a bug. The code simply differs from what the formatter produces, so a format check flags it and unrelated edits later pick up noise.

I will reflow these statements to the formatter's layout. For `drawText`, that means breaking after the opening parenthesis and putting each argument on its own indented line. For the ternary, the `:` branch goes on its own line, aligned under the `?`. The other UI files get the same mechanical treatment: assignments break before `=`, long `drawPixmap` and `paint` calls wrap, and lambda-bearing calls break after the parenthesis. The batch action bar also drops an include. That header is probably unused there, but I need to confirm the file still builds without it. Since every other change is whitespace or line breaks, the tokens and evaluation stay the same. The meaningful check is that the formatter reports no remaining differences across these files and that existing rendering tests still pass.